The report table keeps, for each of its nine rows, two values that only repeat what the row already says: the name of the text field it fills, which always follows the row number, and the highest tally, which is always a fixed multiple of another figure in the row. Because each is typed in by hand, one row could drift from the others without anyone noticing. Each row should hold only its own facts, and the repeated values should be worked out from them.

Today each entry in `reportTable()` spells out a "TextN" string whose number always equals the row number. It also stores a highest-tally figure. For rows 1 to 8 that figure is exactly three times the score column: 90 for 30, 45 for 15, 30 for 10, 135 for 45. Row 9 breaks the pattern: it has a score of 190 but a tally of 0, a weight of 0 and an empty `reads`. I want to drop both stored fields from the rows. `highestTally()` becomes a member function of `ReportRow`. The field name comes from the row number the same way. The function must return 0 for the final row, probably by keying on its empty `reads` or zero weight, not by blindly multiplying.

The header that defines `ReportRow` needs its members and aggregate order changed to match the five initialisers. Every reader of the old members has to switch to the function or the derived name; that still needs a search across the project. The existing test already checks row 8's `reads`, its label and the weight total. It should now call `highestTally()` and still get 135. Ideally it should also check that row 9 yields 0 and that the derived field names match what the form expects.